Comparing a PDF with a picture only works when the PDF is on the left. When the picture is on the left, the PDF route fails, because it cannot open a non-PDF file. A sheet that started as a PNG and later became a PDF should compare either way round. A one-page PDF against a picture should give the same changed-pixel count in both directions. A picture against a PDF with more pages should be reported as Different, not as an error.

Today the test only covers the picture as the second file. A one-page PDF against page.png is Identical, and against edited.png it gives 100 changed pixels. A PDF with several pages on the left is refused with T_Verdict::Error. The PDF route opens every file as a QPdfDocument. In Open_Doc and in Pdf_Page_Signatures, a PNG in that position fails to load. My plan is to have the PDF side check the file header and load anything that is not a PDF as a picture of one page. I prefer this to having the pair pipeline swap the arguments, because the PDF route then handles both directions the same way.

In the test I want to pin down the reverse order: edited.png against sheet.pdf must give 100 changed pixels. I also want page.png against two.pdf to give Different. That case matters because the picture, taken as one page, is compared with a document that has an extra page. The existing check that two.pdf against page.png returns Error should stay as it is. Other code also has to tolerate a null document for a picture, in Close_Doc and when pages are exported. The picture also needs to be drawn on white, as rendered pages are, so the two sides match.